The scripted line server that the network tests drive is out of step with the project's naming style. The window classes and the tests call methods in PascalCase, such as InitCheck, ChangeInterval, Busy and Verify. The script steps and the server's accessors are still lowerCamelCase: send, expectLine, stall, close, hold, startTls, port, lines, mismatches, waitForLines, waitForFinished, connections and stop. Reading a test means switching styles mid-line. The helper's steps and accessors should follow the same convention as the rest of the code, and every NNTP, POP and TLS test should keep behaving exactly as it does now.

Each of these tests builds a script of steps from a helper namespace, aliased here as S and as T in the TLS tests, and hands it to a ScriptedLineServer. The steps say send this text, expect this line, stall, close or hold, and in the TLS case start TLS. The test then asks the server for its port, the lines it received, its mismatch count and its connection count. It also waits for lines or finished connections, or stops the server. All of these are lowerCamelCase. The window APIs around them are PascalCase: InitCheck, ChangeInterval, Start, Verify, Busy. So a single assertion like `wnd->InitCheck("127.0.0.1", server.port(), 3)` mixes two conventions.

There is no functional problem here; the need is purely about naming. The helper seems to have grown its own style before the convention was settled. Each new test copies it, so the mismatch spreads further the longer it stays.

I considered going the other way and leaving the helper alone. The project's own classes are already PascalCase, though, and the helper is test-only code with a small, closed set of callers. Renaming its members is the cheaper and more consistent direction.

I also don't want aliases that keep the old names alive. Two spellings of every step would make the scripts harder to read, which defeats the point. So the rename is a straight one: `send` becomes `Send`, `expectLine` becomes `ExpectLine`, and likewise for `close`, `stall`, `hold` and `startTls`. On the server side, `port`, `lines`, `mismatches`, `connections`, `stop`, `waitForLines` and `waitForFinished` become their PascalCase forms.

The renamed `Close` and `Stop` should read as script steps and server control, just as before. Behaviour must not move at all. The scripts, expected line lists, timeouts and counts in these tests stay byte for byte the same, and only the spelling of the calls changes. That includes `WaitForLines(62, 5000)`, the `Connections() >= 3` spins and the `Mismatches()` checks.

The rename has to reach every caller at once, or the build breaks:
- the NNTP check tests here, including the `Greeting` and `NntpScript` builders;
- the POP check tests and their `PopScript`;
- the authentication tests;
- the TLS POP tests with their `Pop` builder, which use the T namespace's `StartTls`;
- the helper's own header and implementation, which probably also need the rename.

`test::ReleaseOnTick` uses the server's hold mechanism and may call the old names internally, so it needs a look. Its own `released()` accessor keeps its current spelling in the authentication test. The recording log's `has`, `texts` and `count` also stay as they are; I'm keeping this change to the scripted server's surface. While touching the authentication test, I'll reword the comment on the slow-server test so it states the reason in terms of the present behaviour: a log-in that blocked the thread would freeze the windows for as long as the server takes.

No new test is needed, since nothing observable changes. What pins the change down is that every existing scripted-server test compiles against the new names and still passes with identical expectations. That covers the lines each server received, zero mismatches, and connection counts. Any caller still using an old spelling will fail to compile, which is the check I want.